When the configured HSP folder doesn't exist, the installation check only reports that it is missing. Users are then left to hunt for their HSP install on their own. If HSP is installed somewhere else on the computer, the check should name that folder and show the exact Tollik.ini line that would use it.

Today CheckInstallation has two paths. When settings.HspDirectory exists it goes on to CheckHspFolder. When it doesn't, it adds a single Problem with HspFolderMissing and moves on to CheckRunner. The runner's own missing-folder text is getting a list of installed HSP folders. That uses a shared FindInstalledHspFolders(api) plus HspDirNameLine from RunnerTexts, and I want the installation check to give the same advice. Reusing both helpers is better than writing a second search or building the "HSPDirName=" line by hand, because the runner message and the check message then stay in step. That means including RunnerTexts.h and hsp/InstalledHspFolders.h here.

I add the hints after the Problem, one Info per folder found, with a new HspFolderElsewhere id. It takes two arguments: the folder, and the settings line for it. That id needs an enum entry and Japanese and English words that use %1 and %2. If nothing is found, the report must stay exactly as it is now. A test should fake one and then two installed folders and check that the Info entries come out in that order with the right line text. It should also check that no Info is added when no folder is found, or when the configured folder is present.